The strict GPX export test checks that an out-of-range course such as 400 is left out. It does not check where the schemas' course bound actually lies. A course of exactly 360 must still be written, and anything just past it, such as 360.01, must not. This has to hold in both GPX 1.0 and 1.1. Without checks at the boundary, an off-by-one in the comparison, or a slip in one version's output only, could go unnoticed. Strict files would then either fail schema validation or lose valid headings.

Today StrictLeavesOutValuesTheSchemasForbid feeds a GT-900 image whose first point has a course of 400 and checks that strict output drops it. For 1.1 that means the extension's tpxCourse is missing, and for the first track point wdfCourse is absent. Nothing probes the edge of the allowed range, so an exclusive versus inclusive slip on 360 would pass unnoticed. I plan to add two points a second apart, one at exactly 360 and one at 360.01, the smallest step past the bound that the fixture's precision can carry.

The two GPX versions carry the course differently. In 1.0 it is the waypoint's own course element, read through TGPXWptType with wdfCourse and _course. In 1.1 it sits in the track point extension record, with tpxCourse and Course. So I write a small lambda that, given a point index, returns an optional double from whichever place the current version uses. Then a single EXPECT_EQ per point covers both versions: the point at 360 should give 360.0 and the point at 360.01 should give nullopt. Comparing exact doubles is fine here because 360 is exactly representable. That assumes the fix path keeps the value unscaled; I should confirm Point900 round-trips it.

The existing assertions on point 0 stay as they are. The loose export below them is untouched, and it still keeps every value. If the strict filter currently uses >= 360 or rounds before comparing, this test exposes it, and the filter would need correcting so that the bound is inclusive.